The measures form's "Диаграммы" button is still hidden, so the indicator histograms for the twelve measures cannot be opened. Their pictures are also never produced, which leaves the later steps that use them with nothing. After every "Расчет" the histograms and their five pictures should be brought up to date quietly, without the diagram window popping up. The same pictures should open on demand from "Диаграммы". Separately, the values of the form's numbered fields (Edit1 … Edit49) need to be copyable as a snapshot. That lets the report side read them by field number. "Общий отчет" and the report documents button stay as they are for now.

Today the constructor builds Button5 ("Диаграммы") and Button9 and hides both, with a comment saying the histograms and reports come later. No OnClick is wired for Button5. Button3Click fills the cost, money, heat and payback fields of each row and then stops at a placeholder comment where the histograms should be refreshed. Each row's fields are reachable only through row(r) as named members. Nothing maps a field back to its Edit number, and a snapshot keyed by Edit k needs exactly that.

I want to reuse the names already listed in kRows rather than hand-write a second table of numbers that could drift. rowSlots(r) takes each stored name, drops the leading four characters and reads the rest as the number. That relies on every name in kRows being "Edit" plus digits, so I should check the table before trusting it. In the constructor I fill a 50-slot edits_ array once: Edit1 goes in slot 1, then each row's four fields go in at their parsed numbers. Slot 0 stays null, so edit(k) indexes directly by k. A hidden Button6 ("Сохр. др2"), placed like Button4, carries the snapshot into teoEditValues. The header also gains fieldNumber, which counts a payback not reached within the tabulated years as 19, for the histogram code to use.

For the refresh after calculation I call Button5Click from Button3Click with v.silentRecalc set to 1, so the pictures are redrawn without the window showing. This reuses the one histogram path instead of splitting out a separate drawing routine. The risk is that the flag stays stuck at 1 if the histogram code throws. Then a later press of "Диаграммы" would never show anything. So I catch, reset the flag to 0 and rethrow, and reset it on the normal path too. The finishing message and the calcDoneMessage handling after it stay as they are. Button9 keeps being hidden, and only its comment changes.

A test should check that edit(k) returns the field whose name is Edit k, for all 49. It should check that a calculation leaves silentRecalc at 0 and opens no window, including when the histogram step throws. It should also check that the snapshot puts each field's text in slot k.